The sources are formatted by hand and it shows. Some lines run far past the width the rest of the code keeps to. Include blocks are partly out of alphabetical order. Short functions sit on one line in one place and are expanded in another. Closing namespace comments are spaced differently from file to file. In the about-window tests, long `driveModal` calls hug their lambdas in a layout no formatter would produce. I want every file brought to one consistent, tool-enforced style, so that future reviews show real changes rather than whitespace noise. Behaviour must not change at all.

In the about-window test, both `driveModal` calls pass a lambda that opens the window and a second lambda that drives it. The call, its name and the opening lambda all sit on the first line, and the driving lambda's body hangs off the end. The nested call for "about2" lines up its second lambda under the opening parenthesis, far to the right. The `mouseClick` line in the keyboard-and-mouse close test is long as well. Other files have the same drift: `window_parts` includes are scattered among `app` ones, and `catalogue` includes sit after `layer_loading`. One-line function bodies like `designedRect` and `roleText` appear, and so do overlong `QString().arg()` chains and `} // namespace` comments with two spaces before them.

The cause is simply that no formatter has been applied consistently, so each file reflects whoever last edited it. I don't want to fix this by hand, file by file. Hand fixes drift again. The right move is to settle one formatter configuration and run it over the whole tree, then keep to whatever it produces.

That means accepting the formatter's layout even where it looks less compact than the hand version. For calls that take more than one lambda, it breaks after the opening parenthesis, keeps the name and the opening lambda together on the next line, puts the driving lambda on a line of its own, and indents the lambda bodies one level under the call. `driveModal("about", …)` and the nested "about2" call will spread over more lines, but the bodies end up at a predictable indent. I could fence these calls off with formatter-off comments to keep the old shape, or bend the configuration around this one idiom. I would rather not: exceptions multiply and defeat the point of a tool-enforced style. Likewise the `control` template goes onto one line with its declaration. Short functions get expanded bodies, long argument lists wrap under the open parenthesis, and include blocks are sorted alphabetically.

The main risk is that this is not purely cosmetic. Reordering includes can expose a header that quietly relied on something included before it. For example, `window_parts/tab_panel.h` now comes after `records/grid_layout.h`, and in `main_window` the `window_parts` headers move to the end of the block. Every reordered translation unit needs a full build to confirm nothing depended on the old order. Apart from that, the wrapping inside `QVERIFY` and `QCOMPARE` is safe: the lambdas are passed inside `driveModal(...)`'s parentheses, so the commas in their bodies never reach the macro as separate arguments. Comments keep their words, only their indentation moves. The string literals in the tests must come through byte for byte.

Beyond the files already in view, I need to run the formatter over every other source and test file in the project too. Otherwise the inconsistency just moves elsewhere. The configuration should be committed alongside, so editors and any check step pick up the same rules.

No new test is needed, since nothing behaves differently. What must hold is that the whole test suite builds and passes exactly as before. That includes the about-window cases: the blank title, the "More..." description opening modally over the about window, the headings check, and the data-driven close-by-key-or-click rows. Running the formatter again in check mode afterwards should report nothing, which shows the tree is stable under the chosen style.